Settings that the user never touches must survive a session unchanged. Today a label longer than the 30 characters the box accepts while typing, or a title or user name holding 8-bit code-page characters such as "Débit" or "Zoë", may come back from the settings file shortened or altered, even after only pressing OK in the server dialog. The 30-character limit should apply to typing, not to loading. With neither size mode chosen in the file, neither group of size controls should be enabled. Users who edit the file by hand, or carry it over from older installs, should not lose text.

The settings file is 8-bit text with CRLF line ends. In it a title stores spaces as "^", so "Title=D\xE9bit^of^" has to show as "Débit of " in edTitle, with a Latin-1 é that is one byte and not UTF-8. The label box, edLabel, limits typed input to 30 characters. The likely failure is that this limit, or a conversion through UTF-8 on load or save, changes values the user never edits. A 40-character label would be cut to 30 as it loads and then saved that way. The single byte 0xE9 or 0xEB could be read as invalid UTF-8 and written back as something else. Pressing OK in the server dialog, Form2, probably writes the user name back from its line edit, so that path needs a check as well.

The fix has to keep the file's own code page when converting in both directions, and must not let a widget limit trim a loaded value. Keeping the maxLength limit for typing is right, because the user sees the cut as they type. Trimming silently on load is not. If the limit is kept through maxLength, setText would truncate, so the 30-character cap has to be enforced some other way, for instance by a validator or an input handler that only acts on edits. I still need to check how the line edits are filled from the settings before I pick one.

There is also an edge case in the radio pair. When rbPercent and rbPixels are both 0, no size mode is chosen. spPercent, and spGrWidth with its WidthLabel, should then all stay disabled, not fall back to one group.

The test loads such a file and checks that the label is 40 characters and the title is decoded. It checks that the three size controls are disabled. It clicks Button1 through a zero-delay timer while openBeside shows Form2, closes the window, and then looks for the exact byte sequences in the saved file. It also types "yz" after 29 characters into a fresh window's edLabel and expects only "y" to be accepted, so the typing limit still holds.